An Idempotency-Key header longer than 95 characters is currently answered with 431 header_too_large, as if the whole request header were oversized. It should be refused as a plain 400 invalid_request that keeps the same message, because the problem is a bad key value, not header bulk.

Today web_parse_request hands keep() a literal message, "Idempotency-Key header exceeds 95 characters", whenever the value does not fit r->idempotency_key. That failure probably comes back as ZMCLI_WEB_PARSE_HEADER_TOO_LARGE. answer_parse_error then turns every HEADER_TOO_LARGE into a 431 header_too_large. The key is never shortened, because two long keys sharing a prefix would then count as the same key, so rejecting it is right. It just deserves its own 400. I could add a new parse status, but that touches every caller of the parse result. The smaller step is to move the message into one shared constant next to ZMCLI_WEB_TOKEN_MAX. The parser passes that constant, and answer_parse_error compares req.error against it with strcmp before falling back to 431.

The comparison has to check that req.error is non-null. Because both sides use the same constant, the text cannot drift apart between the two files. Authorization, Last-Event-ID and other oversized headers must still get 431. A test should send a 96-character key and expect a 400 invalid_request with that exact message. A 95-character key should be accepted. An overlong Last-Event-ID should still get 431.